A candidate row can only be made ready by starting it for a specific point. There is no way to hold a row idle so that offers skip it, for example while a batch has fewer live points than rows. The offering code also has to go through the row to reach its candidate buffers and count, which gets in the way of writing a whole block of columns at once. I want rows that can sit idle and cleanly, and buffers that can be written in blocks. Results must not change, and idle rows must never receive candidates.

Right now `Start` records the point and context, resets `threshold_` to +infinity, `limit_` to +infinity and `overflowed_` to false, and then does the bookkeeping inline. It copies `k` and `capacity` from the context, zeroes `size_`, and resizes `lower_`, `upper_` and `index_` to `capacity_ + kRoom` when their length differs. The only state a row can be in is "started for point i". Whatever drives the rows has no cheap way to leave one in place while making sure it collects nothing.

I want a second entry point that parks a row. Parking sets `limit_` to -infinity so that no offer passes, clears `overflowed_`, and empties the buffers. The emptying part is the same in both paths, so I will pull it into a shared helper instead of copying it. Parking leaves `threshold_`, `i_` and `context_` alone. A parked row is not meant to reach `Finish`, and the callers need a look to confirm they never call it there. A -infinity limit is also what `Settle` already uses to mean "nothing more is offered" after an overflow, so parking reuses a state the row already knows.

For block writes, I will bundle the three buffer pointers and the count into one `candidates_` record. Offering code elsewhere can then write through it directly. The slack past `capacity_` changes from `kRoom` to `kPanel`, probably so that a full panel of columns can be written past the capacity before `Settle` runs. The pointers are refreshed only when the vectors are resized, and that is the only time `data()` can change here. On first use the vectors are empty and the target length is positive, so the record always gets set. After that, unless the length changes, the helper only resets `size` to zero. Every read of `size_` in `Settle`, `Select` and `Finish` moves to `candidates_.size`, and the arithmetic stays the same. The overflow test is still `size > k_ + (capacity_ - k_) / 2`, and `Finish` still falls back to `NearestByAll` when overflowed or below k.

`Settle` returns `true` on every path, so its result tells the caller nothing. I will make it `void`. Every caller that checks or forwards the result has to change with it, along with the header declaration. I also need to add the new record and member, declare the parking method, and check that `kPanel` is defined where this file can see it.

Tests should check that a parked row accepts no offers and reports nothing overflowed. They should check that `Start` after `Park` behaves like a fresh start, with size zero and the limit back at +infinity. They should check that changing `capacity` between uses resizes the buffers and repoints `candidates_`, so that writes land in the live storage. Finally, they should confirm that the neighbours `Finish` produces, including on the overflow fallback, match what an exhaustive search returns.